Opening a release whose Data.ini section gives no table offsets, such as a German Ruby ROM, can leave tables unlocated. Tables are only searched for when the ROM references them, and the back sprites and shiny palettes are never placed at all. Such releases should open with every table found, so that users of unlisted or foreign-language games can still edit sprites and palettes.

Right now `LocateTables` takes a table's offset from Data.ini when one is given, and re-checks it with `shape.fits`. If Data.ini gives no offset, the table goes onto the `sought` list only when `references[k]` holds a target. When a release's section gives nothing and the reference targets are missing too, the table is never searched. So I will widen that condition: a table with no Data.ini offset is also sought whenever `keys.Searched()` is true. Searching the ROM is the whole point of that mode, so gating it on references makes no sense.

Back sprites and shiny palettes are harder. Their entries look exactly like the front sprites' and palettes', so a search can't tell the tables apart. The games keep them at fixed distances after the front tables, `TableShapes::kBackSpriteDistance` and `kShinyPaletteDistance`. After searching, I'll place each follower at its leader's offset plus that distance. This happens only when the leader has an offset and the follower has none, so any Data.ini or found offset still wins. The follower's `how` will say how many bytes after the leader it sits, and its `problem` is cleared.

To keep the front-sprite search from landing on the back table instead, the `ImageOffset` shape's check should demand back sprites at the distance after it. A test should open a German Ruby layout with an empty section and confirm the front, back, palette and shiny offsets all land in the right places.